After ReleaseDev, the next transfer on the DpcdLink plug-in detects the display again. That re-detection should save the settings just as a first detection does. A stale graphics type in the file should be replaced by the one actually found, along with the detected-device count and every other key. Otherwise the settings file no longer matches the device the plug-in now drives.

ReleaseDev destroys the ADL context once, and the next I2CRead creates it once, so re-detection already happens. I still need to check whether that lazy path writes the settings file back the way InitialDev does. It probably only re-runs the walk and skips the save, so the file keeps whatever it held before. Rather than add a separate save call on the transfer path, I want the lazy detection to go through the same routine InitialDev uses, detection and write-back together. That way the two paths cannot drift apart.

The test should catch the awkward case. Before the transfer, I overwrite the file with a different graphics type, AUX_GraphicsType=3, and leave out all detection keys. After the transfer, AUX_GraphicsType should read "2" as found on this AMD machine and AUX_DetectedDeviceCount should be "1". A key the file never held, such as AUX_RetryLimit, should be present, which shows the whole key set is written back and not just the detection results. The Create and Destroy counts stay as checks that detection ran exactly once more.